The describe output reports each file's nodes, relations, network measures and resource figures, but not how long the project takes. We want a project_end column right after relations that gives the end of the file's earliest-start schedule. It should stay empty when there is no schedule, for example when the measures were not complete or a positive cycle rules a schedule out. Users comparing generated instances need the makespan bound next to the other figures. Computing it separately means a second pass over every file.

Today DescribeFiles runs MeasureNetwork and, whenever the measures are complete, also computes EarliestStartOf(network.graph). That schedule feeds MeasureResources and is passed on to DescribeRow, which needs it for end_over_duration. DescribeRow already receives the schedule, so the project end is at hand and simply never printed. I'll add a "project_end" entry to DescribeHeader after "relations". In DescribeRow I'll set Figure::ProjectEnd from schedule.projectEnd, marked known only when schedule.exists, and append its FigureText after the relations field. That way a missing schedule gives an empty field rather than a misleading zero. The header comment in the declaring file should mention the new column and that the schedule now serves project_end too. Figure::ProjectEnd and its column entry also need adding to the figure enumeration, which I still have to look at.

The schedule is currently computed even when the measures have found a positive cycle. Since that cycle proves no schedule exists, I'll skip EarliestStartOf in that case. That saves the work and makes it plain that project_end stays empty. I'm relying on EarliestStart defaulting to exists false, which is probably true but needs a check.

A test should pin down three cases. A plain network should print its project end. A network with a positive cycle should print an empty project_end. A file whose measures were aborted should also leave the column empty. The header order needs pinning down too, since other tools will read the columns by position.